The kzrun tool only exposes a few stream counters from the driver's statistics. Tests and callers cannot get the whole statistics block the way a user-mode tool does, over the legacy statistics command on the tunnel. That makes it impossible to check other fields, such as the product id read at start.

Today the stream counters source has a `ReadStatistics` helper in an anonymous namespace. It sends `KZ_CMD_STATISTICS` through the `KSPROPSETID_KzDrvIO` command property and fills a `KzStatisticsBlock`. Its only caller is `KzStreamCounters::Now`, which copies out a handful of fields such as render underruns. Nothing else can reach the raw block, so the jobs tests cannot see what the driver reports beyond those counters.

Rather than write a second tunnel request in the test, I plan to promote the existing helper. I will rename it `KzReadDriverStatistics`, take it out of the anonymous namespace, and declare it in the stream counters header. The `kz_statistics.h` include moves to that header so callers get the block type. `Now` keeps its behaviour and returns default counters when the read fails. The new test starts the device with the Velloq Sorrel product id and reads the block through the filter. It should pin two things: the read succeeds, and the counter at index 56 holds that product id, which is where the product id read at start sits in the block.